MNG animations recorded from the emulator play at the wrong speed. Each picture is written as one tick, and the ticks per second are rounded to 50 or 60 by region. Guests whose real frame rate is not exactly 50 or 60 drift, so an MNG of a five-second playback does not last five seconds. The header's play time also just repeats the frame count. The MNG should last the time the frames actually took, as the GIF, APNG and ANIM recordings already do. Its header should give the true play time, so players and tools agree on the length.

Today `MngAnimation::begin` takes an integer ticks-per-second, which the caller derives as 50 or 60 from `emu_region`. Nothing in a picture says how long it lasts, so every picture lasts one tick. MHDR writes the picture count as layers, frames and play time, with a simplicity profile of 65. As a result the animation's length is the frame count over the rounded rate. That is wrong whenever the machine's refresh differs from 50 or 60, which is probably most of the time unless "exactly 50/60" is on.

The other writers already solve this with the frame clock. It hands out each picture's delay in whole units, carrying the rounding into the next picture so the delays add up to the elapsed time. I want MNG on that same footing. I'll fix ticks at 1000 a second, in milliseconds like APNG, and pass the real `rate` into `begin` so `clock` can be built from ticks and rate. The alternative of choosing a tick rate equal to the guest rate fails because MHDR ticks are an integer and refresh rates aren't.

Per-picture delays in MNG need FRAM chunks. The clock's delays differ only by the carried rounding, so they should mostly repeat. I'll emit a FRAM only when the delay changes, tracked in `delay`, which `begin` resets to 0 so the first picture always gets one. The FRAM keeps framing mode and name, and sets the default delay with change type 2. It also sets the timeout field (0x7FFFFFFF, meaning none) because readers need it to locate the delay. Using FRAM means the simplicity profile must advertise it, so the profile becomes 67. At `finish`, the patched MHDR gets the play time from `clock.given` instead of the frame count. The caller in `start_animation` must pass `rate`, and the header's member defaults and comments change to match.

The test should walk the chunks, track the delay set by each FRAM whose delay-change byte is nonzero, and sum it per IHDR. It should check that this sum equals MHDR's play time and that it matches the playback's seconds within one tick, in both standards.